When a drawing is saved, or written out as DXF, in a version that cannot hold some of its entities (an R12 file has no MTEXT, LEADER or XLINE), those entities are silently dropped. The user thinks the file is complete and gets no warning. After a successful write the command line should say how many entities were left out and of which kinds, naming the version that cannot hold them.

Today saveDocument checks for failure through lastDrawingFileError, then renames the document and records its save version. dxfoutCommand calls db->dxfOut and reports only errors. The writer already knows what it dropped: the save path in the drawing-file code now copies doc.droppedEntities() into a thread-local list once the rename succeeds, and clears that list at the start of each save. That means I can read lastDrawingFileLeftOut() right after a successful write and trust it to describe only that file. I put this in one helper, reportLeftOut, and call it from both paths. The standalone tool uses leftOutSummary too, so every caller words the kinds the same way. I don't re-check versions in the command layer, because that would only repeat logic the writer already has.

The helper adds up the counts and returns early when the total is zero, so a normal save prints nothing. The message handles singular and plural ("entity", "it" versus "them") and names the version by versionOf(version).keyword. It runs only on success, so a failed write reports its error alone. Tests should cover these cases: an R12 save with MTEXT and a LEADER prints the counts in the order the kinds first appear, a single entity gets the singular wording, and a current-version save prints nothing.